Two copies of the add-on, or two threads in one copy, can read and write the settings file at the same moment. One can then overwrite a sign-in that the other has just renewed, and the rotated tokens are lost. What is missing is a lock on a file, held by one holder at a time whether in one process or across processes. Anyone waiting for it must be able to stop at a deadline or on request. A lock file that cannot be made should fail at once instead of being waited for.

Today LocalStorage only knows where the add-on's folder is, which names are safe in it, and how to make it with EnsureDir. It has nothing to keep two writers apart. CurrentSettings' Save writes the file directly. The sign-in manager renews tokens that the service rotates, so a stale copy that saves after a fresh one throws away the only valid refresh token. I want a lock that settings updates, and probably the sign-in renewal, can hold only around their read-and-write.

I'm building it on flock rather than fcntl record locks. fcntl locks belong to the process, so two threads in one copy would not exclude each other. A flock lock belongs to the open file description, so if every holder opens the file anew, two holders in one process block each other just as two processes do. The file is opened with O_CREAT, mode 0600, O_NOFOLLOW and O_CLOEXEC. I take the lock non-blocking and retry every 5 ms, so the wait can end at a steady_clock deadline or when an optional giveUp callback says so. A blocking flock could do neither. If open fails, or flock fails with something other than EWOULDBLOCK or EINTR, the constructor returns straight away without the lock. The destructor closes the descriptor, and closing releases the lock.

The test should pin down several things. The first holder holds the lock, and the file's mode is 0600. A second holder gives up at a short deadline. The giveUp callback is asked repeatedly, and the wait stops on the third ask. A waiter on another thread gets the lock once the first holder lets go. A lock whose folder is missing fails in well under a second, even with a deadline a minute away. Callers that keep going when they don't get the lock still need to be reviewed.